When a whole array of texts is written back into a layer of the report's cells, cells that already read that text still get rewritten. That needlessly disturbs them. Also, the report does not remember whether it prints row by row or column by column.

Today ApplyCellTexts writes every text into layer k of its cell, behind the leading codes for layer 0. It does nothing only when the array does not hold exactly one text per cell. A cell whose master and child already show that text as plain text is rewritten anyway. That probably changes stored codes or change counters for no reason. I want such cells skipped. The check should compare against what the cell plainly shows, in both master and child, not against its raw stored form. I will state this in the header comment so callers know.

For print order, the document needs state for a row-wise and a column-wise choice. I will keep two ints next to the other layout state and not use one enum. They probably map to two separate options. At most one may be set, and the code that sets one must clear the other.

Tests should pin three things. An unchanged cell stays untouched while a changed neighbour is updated. An array of the wrong size changes nothing. Setting one print order clears the other.